The watch mode keeps the rack's COM port open for its whole run. While it runs, the operator's window and other commands cannot reach the rack. Watch should hold the line only during each round. Commands should wait a while for a busy port instead of failing at once, and a busy port should not be reported as a lost rack.

Today the only way CXmit opens a line is FindPort. It walks the ports starting from the last one that answered, and the open, probe, note-failure and close steps are written inline in that loop. Watch opens the line once in Connect and keeps it open across rounds, so any other program is locked out. To reopen per round I need a way to open one known port without searching. A second search loop would copy that inline logic. So I'm pulling the per-port step out into a private TryPort, which both FindPort and a new public OpenPort(number) call. OpenPort clears busyPorts_ and searchFailures_ first. That way its failure reason comes out the same as a search's: Busy when the open fails because another program holds the port, NoPort otherwise.

The caller then tells the two cases apart. Watch treats Busy as an in-use round that raises no alarm and shows the last modules. Any other failure means the rack is lost. A test should check that OpenPort on a held port leaves LastFailure as Busy, and that a silent port returns NoPort and closes the port again. It should also check that FindPort behaves as before. FindRack retrying on Busy and the watch round timing change alongside this.